Add-ins that read a module one line at a time call the line-store join with a count of one, over and over. That path now pays the full multi-line cost each time: it sums the lengths over a loop, then runs the write loop with its separator check. It should handle a single line as directly as possible. The output must stay the same, the same characters and the same rules for reusing the string's room, so callers see nothing but less work.

Today `LineStore::Join` works out the length first: two characters for each CR LF between lines, plus each span's length. It then sizes `into`, writing over the old text within the room it has and clearing and reserving `length + 1` when the string must grow. Then it loops again, puts CR LF before every line after the first, and copies the characters, either with `copy_n` from `wide_` or through `Widen` for lines kept as bytes. For one line, all that machinery runs just to copy a single span, and this is the call an add-in makes for every line it reads.

I'll add an early branch for `count == 1` that takes the span once, sizes the string to `s.length` and writes the line straight in. I don't want two copies of the sizing rules, so I'll move them into a static `SizeForJoin`. I'll also move the wide-or-bytes copy into a `WriteLine` helper. The single-line branch and the general loop then share both, and the one-character spare-room rule for a caller that puts a comment mark in front of a line stays in one place. Both helpers need declarations in the class header.

Edge cases: `count == 0` still goes through the general path, where the length is 0 and nothing is written. A one-line join must give the same characters and the same capacity behaviour as before, for both wide and byte-backed spans. A test should check single-line joins of each kind, including an empty line, a multi-line join with CR LF between lines, and that a string with enough room is not reallocated.